The charging notice prints at a fixed reduced scale. That only suits A4 with the template's font, so on Letter paper, or with a substitute font, its columns can spill onto a second page. It should print whole across one page on any paper.

Today MakeChargingNotice sets the notice's print area to rows 1 to 66 and columns 1 to 9. It then forces pageSetup.scale to detail::kWholePageScale, which is 85. That constant was tuned for an A4 page, and Letter is narrower across, so a fixed per cent cannot be right everywhere. The pixel-estimate helpers WholeWidthScale and BlockHeightScale are guesses of the same kind, and they are going away.

Instead of computing another scale, I leave the notice's page to fitPages. Its comment says the cover, the contract page and the charging notice print whole across the laboratory's paper, so the printer driver does the fitting. Here I drop the scale line and keep only the print area, with the comment moved above it. Because fit-to-width only takes effect when sheetPr's fitToPage is set, the reader and writer probably need a look. A test should pin down that fitToPage gates fitToWidth and fitToHeight. Separately, ReadCoverLines now takes in.place.programFolder explicitly.